A browse whose sort order carries a filter the view cannot evaluate, for example one naming a field the file does not have, needs a defined outcome. Nothing pins that outcome down today, so the list may stay open and empty with no explanation. The user should get exactly one message box titled "View Open Error", and the browse should then end rather than keep running with no rows. This matters because a bad filter in a browse's settings should be reported clearly and should not leave a dead window behind. A regression test should hold this behaviour in place.

The browse tests run against a `CountingHost`, a subclass of `rt::HeadlessHost` that overrides `setBusy` to count how often the wait cursor is turned on and off. It keeps those counts in two ints named `shown` and `hidden`. To check the message box I want to call `host.shown()`. That appears to be the headless host's record of the boxes it has displayed, each with a `title`, but it still needs a look. The subclass's int member `shown` would hide that inherited name, so `host.shown()` could not be called. I'll rename the counters to `busyOn` and `busyOff`, which also says more plainly what they count.

That rename touches two existing tests. `BackspaceOnAnEmptySearchChangesNothing` uses the busy-on count to show that no refill happened. `EveryFillShowsTheWaitCursorAndTakesItAway` expects three busy-on calls, one for the first fill and one for each typed key, and an equal number of busy-off calls. Only the names change in those assertions; the expected values stay as they are. I'd rather rename on the test side than change the host's accessor, because other tests probably rely on `shown()`.

The new test starts from `instructors()` and sets the first order's filter to "Emp:NOSUCHFIELD = 1", a field the view cannot resolve, then opens the browse. It should pin three things. First, `list->pump()` returns false, so the list ends instead of waiting for input. Second, exactly one box was shown, so the error is not repeated once per fill attempt, and its title is "View Open Error". Third, `shown()` on the browse is empty, so no stale rows are left. Whether the browse code itself already produces this or needs adjusting is something the test will tell me. The fixture may have its own `shown()` helper for visible rows, distinct from the host's, and I need to keep the two apart when reading the assertions.